A name is treated as reaching an open input whose location is unknown whenever the card's numbers for the two agree. In a folder where several entries share those numbers, that match is a guess and can point at the wrong file. Such inputs should stop counting as the target.

Today ReachesOpenFile has a fallback for an input opened with an empty path. If the card reports the same two values for that input as for the candidate name, it accepts the name as the open file. The test for this opens "" and puts /media/card/OTHER/x, /media/card/OTHER/y and "" all at (5, 5). It then expects y to reach the lost input through the OTHER probe. But x carries exactly the same values, so the agreement cannot tell x from y. A hit there is only a coincidence.

I am taking the fallback out of ReachesOpenFile rather than narrowing it, for example by requiring the values to be unique within the folder. Without a known place there is nothing to check the card's answer against. The earlier cases in this test stay as they are: a known location matched through the probe, and the no-probe inode case that FUSE defeats. The expectation tied to the lost input goes away with the behaviour it checked. I still need to look at callers in case any of them relied on unknown-place inputs being matched.